A wheeled body set rolling on flat ground with no motor torque and no brake never slows down. The axle keeps its spin and the body coasts forever, which looks wrong and means parked or free-rolling vehicles drift indefinitely. Rolling should cost a small, realistic resistance tied to the tyre's load. That way a free-rolling body coasts to a stop and then stays put.

Today integrateAxle adds the motor torque, subtracts the tyre's reaction times the radius, and then applies the brake. The brake is clamped so it only pulls axleSpeed toward zero and never past it. With brakeTorque at zero and no motor, the only thing acting on the axle is the tyre's longitudinal reaction. Once the axle matches ground speed, that reaction vanishes. Nothing dissipates energy, so the wheel and the body it carries roll on forever.

I'll model rolling resistance as a torque on the axle: a small coefficient times state.load times r. I'll add it to the clamped brake torque so it shares the brake's no-overshoot path. That way the axle stops exactly at zero and doesn't jitter around standstill, and the tyre then pulls the body down to the axle's speed. The coefficient goes in the header next to kTyreStiffnessUnit. The header comment also needs a line about it.

Tests: the spin-up expectation has to account for the extra loss over the 5 seconds, so its tolerance can tighten. A new test should set a cart rolling slowly and check three things. Its speed should drop to near zero within a few seconds. axleSpeed should be exactly zero. The position should hold afterwards.